Two Twinleaf runs on the same home or the same Palm user can overlap. For example, a command-line sync can start while another run, or an open window, has already loaded its lists. When the second run saves, it writes again whatever it found missing, so records get duplicated. A run that finds the home or Palm user busy should refuse at once, say who holds it, and synchronize nothing.

In runSync the command-line path sets force, then goes straight to session.open(user), which loads both sides. Nothing stops a second run from loading the same home or the same Palm user's folder between that load and the later save. That second run then recreates records the first one already wrote. Guarding at the save alone would not help, because the harm comes from stale lists gathered at load time. So the lock has to be taken before open and held until the function returns. I take two RunLocks, one for homeLockFile() and one for palmUserLockFile(palmUser), because another home may sync the same Palm user.

palmUser comes from user, or failing that from the option block's user id for this kind via describeKind. A run that cannot lock fails immediately with kExitError and the busy text, instead of waiting. A window can hold the home for hours, so waiting is not reasonable. The window's start button and desktop start-up need matching locks. A test should show that a sync started against a held lock writes nothing and reports the holder.